On Linux, a Windows login to SQL Server has to name a DOMINIO\utilizador account, because the program does not use the session's Kerberos ticket. It should accept that ticket as well. When that login fails, the error message should say why: the server has no login for the account, there is no ticket, the clock is off, the server was given by IP address, and so on. Without that, users cannot fix the failure themselves.

ContextoErro holds what an explanation of a cause may name. That is the time limit, the user, whether a password was missing, the encryption, the ODBC driver, and whether the login was a Windows one. Nothing in it says that a Windows login came from the session's own ticket. So textoLogin cannot tell an account the domain already vouched for (one the server simply has no login for) from a mistyped one. It also has nowhere to keep the host that a connection was aimed at. The new ServidorPorEndereco text needs that host to say that Kerberos will not ticket a bare IP address. I am adding two fields: daSessao, which defaults to false, and anfitriao, which defaults to empty. The defaults keep every existing caller and every current message the same. The header comment should list both fields.

The host probably comes from the AlvoLigacao that atributosServidor fills in when it builds the connection text. Whoever classifies the failure still has to copy it into anfitriao, and still has to set daSessao. A test should fix the text for a session login that the server refuses. That text is the "CREATE LOGIN ... FROM WINDOWS" sentence added after the user's name. The test should also check that a DOMINIO\ana login, with daSessao left false, keeps its old message.